When I search the entry texts, the editor shows the text but not where the search word occurs, so I have to scan it by eye. I want the matches marked in the text. Once I pick a group from the group box, the list is no longer a search result, and the old marks should disappear.

The editor is getting a search highlighter. A text or combined search sets its search text and brings the first match into view, and showing another row's text brings that row's first match into view. In DBLookupComboBox_fzClick, picking a group sets or clears the table filter, and the list then shows the group's entries and not the search result. Nothing clears the highlighter there, so the last search's marks would stay in every entry shown. I am adding a call that sets the highlighter's search text to an empty string at the end of that handler, after the filter is set. I am not clearing the search box itself.

This needs the DBMemo and SearchHighlighter headers in this file. The clear runs in both branches, whether a group is picked or the filter is emptied. A test should search the texts, then pick a group, and check that the editor shows no marks. After that, posting an edit probably sets the highlighter's search text to the box text again through ADOTable_mjjxAfterPost. That path still needs a look to see whether it runs outside a search.